Drawing a logic box on the editor canvas is not something the box object can do for itself. The object has no single place that knows how to paint a box of each kind: its icon, its selection halo, its expand box, its label and parameter line, the bit-width marker on buses, and the wires and stubs around it. I want every box to be able to paint itself and its connections onto the canvas when asked. The canvas should only need to say whether it has focus, whether the project compiles incrementally, and where the mouse is. This keeps the look of boxes consistent and easier to change.

The header declares the box object's tree and value operations, and a kind table with accessors for each draw kind's keyword, input limit, and input and output signal kinds. Nothing in it says which icon a kind is painted with, and the object declares no painting members. So whoever paints the canvas probably has to reach into the object's properties and switch on its kind by hand. I want the object to own its look. I'll give it a section of painting members, implemented in a separate source file, vokr_object_paint.cpp, so the header keeps its Qt surface small and the logic doesn't mix with the tree code.

I'll use a per-kind table for the icon rather than another switch, declared next to the other kind accessors and sized by VOKR_DRAW_KIND_COUNT. Its element type is the icon enum, which I forward-declare opaquely with an int underlying type to avoid pulling the icon header in here. The real enum definition has to declare the same underlying type, or this won't compile, so I need to check that. QPainter and QColor are also only forward-declared, because they appear only as pointers and references. The rectangle and point parameters depend on QRect and QPoint being complete through whatever this header already includes, and that needs a look.

The public entry points are the ones the canvas calls. The first is a draw taking the focus and incremental flags. The second is a separate connections pass that runs after every box, so wires are never hidden under a neighbour. The helpers for label, symbol, elided text, pattern, shift distance and config bitstream are public too, because other painting code probably reuses them. The icon lookup, width marker, parameter line, parent wire, free-input stubs and top-output logic stay private.

Some cases need care. A box under a collapsed ancestor must paint nothing, in both passes. Text is elided at its left, so the meaningful tail of a long name stays visible. With incremental compilation, node and bus names are drawn in blue. The junction dot applies to any box that accepts any number of inputs. A top box shows either its output stub or, when the canvas shows its cross cursor, a wire dragged to the mouse position. All of it is in diagram units with the canvas's font, and properties are read through the current bank. A test should check that the icon table covers every draw kind, that collapsed boxes leave the image untouched, and that rendering a few kinds into an offscreen image matches the existing appearance.